GitHub-flavoured Markdown pages currently fall short of what GitHub shows. Relative links and images break because the page has no sense of the document's folder. Documents saved in a legacy code page come out garbled. Alerts and front matter are not rendered. The staged GFM page should resolve links against the document's folder, read any encoding correctly, and match GitHub's rendering.

Today gfmStagedPageText takes only the raw document bytes and the style sheet. It reads the bytes as text, runs them through gfmHtml, and wraps the result in a page with a doctype, a charset meta and the style. That signature cannot know where the document lives or what its code page is. So I change it to take the MarkdownDocument from capture_request.h, which carries the bytes, the folder URL and the code page, matching the converter type that markdownConverterFor now hands out. Inside, I decode with utf8DocumentText, ask gfmHtml for kAllGithubAdditions, and put the folder's base line before the style element so the sheet's relative URLs resolve too.

The header comment also has to change. It should name cmark-gfm instead of md4c, mention the base element for documents in a folder, and say that text in none of Unicode's forms is decoded from its code page. It should add that an oversized document now raises std::length_error as well as std::bad_alloc. Tests should pin the base line's position before "<style>" and confirm there is no base line when the folder URL is empty. They should also check that a code-page document is decoded and that an alert renders.